Editing one pathdef file happens in a single long cycle that mixes locking, link handling, reading and replacing, and it looks names up again by path along the way. I want the edit to run as a clear sequence: open the file's place once, lock it, read under the lock, transform, then commit. Every step should work relative to the folder that was opened. The tests should drive edits the same way the real passes do, so failures and locking are checked against the actual path an edit takes.

Today `RunCycle` does everything. It takes the folder lock through `LockForEdit` or `LockPrivately`. It handles a missing Octave startup file. When links are not followed, it inspects the entry and reports a "follow link" failure with `kLinkNotFollowed`. Only then does it read and replace. The tests call `EditOneFile(h.Context(), ...)` and compare against `EditResult`. One of them injects `Op::kResolve` and expects "Failed: follow link <path>: injected failure".

In the new structure the place is opened first and a locker follows a link to its target folder and locks that folder too. So a separate resolve step with its own failure line probably no longer exists, and I drop that row from the failure-reason table. In the authority test, opening the place (`Op::kOpen`) is the injected step instead. The tests go through the harness's own edit entry point and its outcome type rather than building a context themselves, so they follow the same route the passes use.

The lock-order test must still show two things. First, whether the edit starts from the link in /z/local or from the real file in /a/shared, both folder locks are held while the transform runs. Second, the journal's lock calls come in one order. The result must still be "changed". The remaining failure rows, lock, read, create and so on, keep their messages. I still need to check that their `pathPart` names still match where the new steps report.